The test helper that makes another process hold the settings file always opens it for reading and writing and shares nothing. That only covers a holder that locks everyone out. The hostile-window tests also need holders that let others read, or that only read and let others write, like a sync client, an editor or a viewer. The helper should let each test choose the access and the sharing.

Today HeldByOtherProcess builds a command line for hold_file.exe that carries only the path and the names of the ready and release events. Whatever hold_file does with no further arguments is the only mode: a lock on reading and writing with no sharing. The tests I want to add need a writer that shares reading, so the window can still show the stored values, and a reader that keeps the file open while the window goes, so the file has to be written in place. Each of these needs a different pair of access and sharing.

I'll pass two strings through in hold_file's own vocabulary. Access is "r", "w" or "rw". Sharing is letters drawn from "rwd", or "-" for none. They are appended after the release event name. The defaults are "rw" and "-", so every existing caller still asks for the same exclusive hold. hold_file itself has to parse these two arguments and map them to its open flags, and that still needs a look.

The header comment should say what the default hold is. Tests should pin down that a writer sharing reading still lets the stored values load. They should also show that the exclusive default falls back to the design values and that closing then writes only the changed line.